When an axis run toward east or west ends, because the goal is reached, a reading is not a number, or the matching soft limit trips, the end-of-run step should leave that axis idle in the same axis state the pass is working on. It should not reach back into the global axis table by index. This keeps the end-of-run result consistent with the rest of the pass.

Today `EndRun(id)` stops the motor and then writes `axis[id].motor_control_state = IDLE` through the global table. `AxisPass` handles the RUN_EAST and RUN_WEST cases through its own axis state `s`, and it calls `EndRun` from both. If `s` is a copy that is later written back, the IDLE set inside `EndRun` would probably be overwritten. If `s` is a reference, the two are merely redundant, and the helper still depends on the index matching. Either way, `EndRun` should change the state object its caller already holds, so I pass `s` in as an `Axis&` and set its state. I keep `id` because `MotorStop(id)` and the axis-0-only tail after `if (id != 0) return;` still need it.

Both call sites in `AxisPass` pass `s`. I still need to check for other callers of `EndRun`. A test should run an axis in RUN_EAST until goal minus actual is at least zero, and also with a NaN angle, then assert that the axis ends IDLE after the pass. It should repeat this for RUN_WEST and for the soft-limit flags.